Builder tests share one application-data folder, so parallel runs of the same test, including from other build folders, see each other's templates and settings. Each test process should get a private application-data folder, and the "cannot access file" test must still force a write failure.

The builder tests call a shared setup that turns on QStandardPaths test mode. That puts data under a fixed test folder in the user's home. Every run of the same test writes to that one place, so concurrent runs collide. I plan to give each process a QTemporaryDir of its own, turn test mode off, and point XDG_DATA_HOME at that folder. A static temporary directory lasts for the whole process and is removed when it ends.

This breaks the failure test. It forces an unwritable data location by pointing HOME at a path under a plain file called blocker. Once XDG_DATA_HOME is set explicitly, HOME probably no longer decides the data location, so redirecting HOME would stop causing the failure. The test therefore has to save, redirect and restore XDG_DATA_HOME instead. The same fix is needed in the other file-blocker test. The test should still pin down that no memory reads happen, that the log keeps only "earlier run", and that the message "3 I cannot access to file!" appears.